ChartPanel's private helper that installs a chart is named show, which hides the widget's own show() and makes calls to show the panel confusing or broken. Rename the helper so the panel can be shown normally again, with chart display unchanged.

ChartPanel keeps a builder in m_make. Its private show(std::function<QChart*()>) stores the builder, swaps the view's chart for a freshly built one, or for baseChart(QString()) when no builder is given, and drops the old chart. showTakings, showTopProducts and clear all go through it. The trouble is the name. ChartPanel is probably a QWidget, and a member called show hides every inherited show overload. A plain panel->show() elsewhere, or inside the class, then finds only this private one-argument version and fails to compile or reads misleadingly.

A using-declaration could bring QWidget::show back, but two unrelated meanings would still share one name. Renaming the helper to display is simpler and clearer. The declaration in the header has to change with it, and any other callers of the helper still need a check. Behaviour must stay the same: empty input still clears, and printImage still depends on m_make. A test should show the panel through the ordinary widget call and check that the takings and top-product charts still render and print.